The ZEFA class is being split into subsystem state structs, and the connection counts (intNumInlets, intNumOutlets, intNumControllers) now belong to the connection-lists state. The inlet and outlet removal code still reads the old loose members, so it must follow the counts to their new home or the extension won't build.

RemoveAnInlet and RemoveAnOutlet each drop a tag and the matching per-row values, then call CloseGapInStreams on the stream list with the row and the current count, intNumInlets or intNumOutlets. Elsewhere in the extension those counts are being moved into a lists_ member. Initialize already sets lists_.intNumInlets on recall, and the composition walk already reads from it. So the bare names here no longer refer to anything. The fix is simply to qualify them as lists_.intNumInlets and lists_.intNumOutlets. I don't want a local copy or a second counter, because CloseGapInStreams probably takes the count by reference and decrements it. The single stored count has to be what changes.

Everything else in these functions stays the same, including the Trap wrapper and the tag and value removals. I still need to check that every other user of the counts is moved to the new member, such as the add paths and the controller code. A test should remove an inlet and an outlet from the middle of the lists and check two things: the stored count drops by one, and the remaining streams, tags and values stay aligned.